The tab strip tests check only the order of paint calls and the journal. Nothing checks what the strip actually looks like on screen, so a change in how tabs render could pass unnoticed. I want a pixel-level check of a typical tab strip that compares its rendered output against a stored reference image.

The existing Tabs tests, such as StripPaintsTabsAroundTheActiveOneThenItsPage, record paint calls and check Journal() for which page painted. That covers behaviour but not appearance: colours, fonts, tab widths and how the active tab is shown can all change without any test failing. The widget tests are getting an on-screen golden comparison for buttons and labels, and the tab strip should have the same kind of coverage using the shared ScreenImages support.

I fill the screen with a neutral 0x333333 first, so that areas the strip does not paint are predictable. Then I add five tabs with realistic names of different lengths, make the third one active with setActiveTab(2) so there are inactive tabs on both sides of it, and call OnPaint. The test snapshots the top 800×48 region of the screen and compares it to a "tab_strip" golden with MatchesGolden. That region probably needs checking against the real strip height. The golden image itself also has to be generated and committed.